Inserting a large block of text with ReplaceLines costs far more than opening the same text. Opening keeps lines as unexpanded spans until they are needed; an insertion does not get that benefit. I want a large insertion to hold most of its lines lazily, the way opened text does. The result must read exactly like the same text opened: same line count, same widest line, same widths after layout, and under either line-break rule. Undo must still restore the old document exactly.

Today a span can only describe lines of the opened source. Its begin and end are offsets into that one buffer, and whether lone CR or LF break lines comes from a single buffer-wide sourceConvert_. So inserted bytes cannot be represented as a span. They probably go straight into records, paying layout and storage for every line up front. To fix this, each span will carry its own base pointer (a new kSpanBase slot, which grows kSpanSize) and its own kSpanConvert flag. TextOf then gives any span's bytes and break rule. Opened spans point at the source. Insertion spans point at bytes kept just after the span in storage. That also lets the same document mix the two break rules, and sourceConvert_ goes away.

I will move the grain clamping (Usable) and the span setup (SetSpan) out of ParseUnlocked so the insertion path, WriteSpans, reuses them. WriteSpans takes only whole lines. LastLineStart finds where the trailing partial line begins so that line can be joined as a record. Without conversion, a lone LF is not a break; it counts only when a CR precedes it within the range. Lines too long for a storage block become records instead of spans.

The risky edges are where the insertion is cut into pieces of grain.pieceBytes. A CR LF pair or a long line can straddle a cut. The test should use small odd piece sizes (64, 97) and one large one, a tiny spanLines, and a 5000-character line followed by CR LF, under both break rules. It should compare the result with the same text opened directly: LineCount, WidestLine, full contents, sampled LineWidth after LayoutAll, consistency checks, and an exact undo.